When the program leaves without running destructors, the shell's next prompt can land in a bad spot. This happens on an ending signal or an immediate exit. The prompt may appear inside a live row or other drawing in place, or right after a prompt line the program left open. The program should always leave the terminal with the shell starting on an empty line below everything it wrote.

Today OutputChannel only sends bytes to its sink. It knows whether its live row is drawn, but nothing outside the channel does, so a signal handler cannot tell where the cursor sits relative to a drawing in place. I want the stdout channel to report that. The sink reports the bytes themselves through note_screen_output. The channel separately says when a drawing is on screen and how many of its rows are above the cursor. Drawing the live row reports zero rows, since the cursor waits at the row's start. Erasing it reports none. I am adding a constructor flag, reports_screen, defaulted to false. Only the stdout channel and a test channel that writes to a pseudo-terminal set it, so other channels do not disturb the shared record.

The tricky case is holding. While output is held, a drawing's place must not be reported before its bytes reach the sink, or the handler would erase something not yet on screen. So I keep the latest held drawing and report it only after flushing. That flush happens both on release and when the held buffer hits kHeldLimit, so both paths share one flush routine. A public note_drawing lets a painter that writes through with_sink report its own drawing. The caller holds the lock and calls it right after the drawing's bytes. Tests should run on a pseudo-terminal and check two things. After leave_screen_clean, the screen shows only what stays, with the cursor at column 0 of the next row. A second call writes nothing.